The protocol layer has grown duplicated and roundabout code. The write-command and read-reply builders each repeat the same packed-data, checksum and end-byte logic. The read-reply header is set one byte at a time, while every other message starts from a template. The header declares its size helpers, closes the namespace, includes the encodings header, then reopens the namespace to define them. There is also a revision-offset constant and a host-identity accessor that nothing seems to need. The sender patches its cached identity reply by hand. I want this tidied up with the bytes on the wire left exactly as they are.

Right now `BuildWriteCommand` and `BuildReadReply` both call `PackData`, encode `Crc32` of the raw data with `EncodeSevenBitInt` right after the packed bytes, and put `kSysExEnd` after that. The only differences are the data offset and the overhead they add. I'll move that trailer into one helper in the anonymous namespace that returns the packed length, and each builder adds its own overhead. The read reply fills its first nine bytes one at a time. I'll replace that with a nine-byte head template passed through `CopyTemplate` with the model byte, like `kWriteHead`. That template has to match what the old assignments wrote: `kRead` at `kCommandOffset`, `kReadReplyWithData` and `kReadRequestMarker` at their offsets, and zeros at 7 and 8. I still need to check those constants against the literals I put in the table.

In the header, `WriteCommandSize` and `ReadReplySize` are declared first and defined after a mid-file include, because they need `PackedLength`. Putting the encodings include at the top lets me define them once inside a single namespace block. I need to confirm the encodings header doesn't include this one back. I'll drop `kIdentityRevisionOffset` and `SysExSender::HostIdentityReply` after checking that no tests or other callers use them.

In the sender, `PublishHostIdentity` only copies identity bytes into the cached reply at `kIdentityOffset`. I'd rather rebuild the whole reply with `BuildUnitIdentityReply`, but only if it writes the same framing the cache was set up with. `SendHostIdentityReply` can go through `SendSysEx` instead of locking and calling `SendLocked`, provided `SendSysEx` takes the mutex itself. Tests should compare, byte for byte, the write command, the read reply and the host identity reply (after an identity is adopted) with known-good frames, including zero-length data.